The replace-all-data helper still takes the old `Service` object and reads its public fields (`clock`, `fastStorage`, `log`) directly. The rest of the app is moving to a state object that sits behind the public app surface and is reached through accessors. The helper should work against that state so the two layers stay separate and the old service header can go.

Today `replaceAllData` takes a `Service&`. It reads `app.clock` and passes it to `replaceProjectsAndEntries`. It logs through `app.log`, both when the WAL checkpoint after a failed swap goes wrong and when the totals build after a successful swap fails. It checks `app.fastStorage` to decide whether to run `ensureProjectTotals`. Elsewhere, `Service` methods are becoming `App` methods that forward to `App::State`. Its members now sit behind names like `clock_`, `db_` and `path_`, so the old public fields no longer exist. I will change the parameter to `App::State& state` and use `state.clock()`, `state.fastStorage()` and `state.log(...)`. I will also update the matching declaration in the header and switch its include from `app/service_state.hpp` to `app/state.hpp`.

I could pass the clock, the flag and a logger as separate arguments so the helper knows nothing about the app. That would widen every call site, and the helper already needs three of the state's pieces, so taking the state is simpler. The behaviour should not change. A failed swap still rolls back, truncates the WAL and returns the failure. The totals are still built only with fast storage, and a failure there is only logged. Every caller of `replaceAllData` probably needs to pass the state now, and that still needs a look. Tests should confirm that a failed replace leaves the old rows in place, that a replace while a timer exists is refused, and that totals are ready after a successful replace on fast storage.